When a download starts like a show but continues with bytes the show reader rejects, the control keeps the transfer open and stores everything that arrives. The status also stays silent or says nothing useful. The transfer should end as soon as the reader refuses whole records, and the status should give the reader's own reason. This matters because the noise may never end.

Today the feeding only recognises a wrong magic as "no show". In that case it ends the transfer and reports "Invalid Zyl file!". If the magic and header pass and the records behind them are rejected, OpenFromMemory or FeedMoreData just returns false. The feeding cannot tell that apart from "wait for more bytes", so it keeps everything that arrives. The player has to say why it refused, so ControlPlayer gets a ShowError that returns the show reader's error text, or empty while the reader is still waiting. The Wx player, the preview player and the stream player each take it from their stream's GetError. The feeding then ends the transfer on a non-empty error and puts it in the status. It does the same for a final feed that is refused, instead of an empty line.

In this test fake I let a test set refuseAt, meaning the show refuses from that many bytes on. At that point it returns false, reports the refusal as showError, and asks for no further threshold (0). The existing test then needs a third case: fed at 100, 200 and 300 bytes with refusal from 300. It should pin down that no feed reaches 301, that the status carries the refusal text, and that the player is closed.